Alarms are computed, but nothing in the main window reaches them. I want the View menu to have commands for opening the Alarms window, switching alarm notifications and alarm sound on and off, and a count of unacknowledged alarms beside the link state. Then someone watching live data notices trouble and can jump to it.

Today the main window header declares the TNC menu helper but has nothing for alarms. The View menu holds only "Chart window" and "Reload limits", and the menu bar's top-right corner is just the LinkState label. The alarm commands would bloat Form1, so I put them in their own QObject helper, as TncMenu already is. Form1 forward-declares it, owns it through a unique_ptr, and exposes it through an Alarms() accessor for tests. It must be built in BuildViewMenu before BuildTncMenu needs its count button for the shared corner widget. Form1's destructor should reset it explicitly, as it does tnc_, and before the loader stops and the store observer goes away.

Elsewhere, ReadLimits must push limits to the watch, and the chart's gap setting must feed the watch's gap. The corner becomes a fixed-width container holding LinkState and the count button. The startup test should pin the View menu order: the two chart items, a separator, then "Alarms", "Alarm notifications", "Alarm sound".